Importing CFDI files leaves payment forms unresolved. When a document or a receipt's payment names a FormaPago or MetodoPago that the company's catalog lacks, the payment comes out with no form. Income documents likewise come out without a form or method. Each form and method should come from the SAT catalog: the company gets it the first time something needs it, and only once. With that, every imported payment and income document carries its form and method.

Today an imported document whose FormaPago the company has not registered ends up with a null payment form. Another test's expectation for a 3.3 and a 4.0 document reads "NULL|PUE" where FormaPago 04 should resolve. The cause is probably that the importer only looks the clave up in the company's own FORMAPAGO table and gives up on a miss. The SAT catalog already holds the text for each clave, so the catalog service needs lookups by clave for cfdi_formas_pago and cfdi_metodos_pago. On a miss, the importer should then create the company's row from the SAT text instead of leaving the foreign key empty. The same row must be reused for later documents, so no clave is inserted twice.

I want a test in this import suite that mixes income documents and Pagos 2.0 receipts, including one with 38 related documents and one with two payments and retentions. All four come from the EKU9003173C9 issuer and go into one folder. The test checks that all four import. It checks that FORMAPAGO holds exactly 01, 03 and 99, each with the SAT description, ordered by clave. I use LIST over an ordered subquery so the result is deterministic. Descriptions with accents, such as "Transferencia electrónica de fondos", confirm the catalog text is carried over intact.

The test also checks that PAGO holds more than two rows and that none has a null IDFORMAPAGOFK, so receipt payments resolve too, not only document headers. Last, no income ('I') COMPROBANTE may lack IDFORMAPAGOFK or IDMETODOPAGOFK. The other suite's expected rows change to "Tarjeta de crédito|PUE" accordingly.